The benchmark report prints only latency, rate, memory and size figures for each build. The flood runs are already saved in the run file, but the report ignores them, so nobody can see from it what a LOOK flood costs: LOOKs sent and heard, device CPU per process, how many INFOs the device answers, whether discovers still find it, private memory before and after, and queue drops. The report should show these for the steady flood and the flat-out flood, next to their goals. Runs saved by older tooling must still report. The latency ratio should also become a plain median-over-floor figure, with a goal of at most 2.

Today `report` builds one JSON object per build by merging the "dbus", "load" and "latency" sections of the run, then `figures` turns that into a flat map of named numbers, and a fixed C array of rows (key, label, goal, printf format) prints them in columns. Missing values come out as NaN, because `num` walks a path of keys and returns NAN when a key is absent or not a number. The run's "floods" section never reaches `figures`, so none of the flood results appear. The ratio row "median / (floor + calls x D-Bus)" uses `calls_per_look`. I am replacing it with median over floor, goal "<= 2", which makes that lookup unnecessary.

To add the flood data I copy `run["floods"][b]` into each build, but only when the run has a "floods" key, so old files still load. `figures` then flattens each phase, "steady" and "flat_out", into keys such as "steady.cpu_total". I want both phases under one naming scheme with a dot separator rather than two near-identical blocks of code. Some figures are arrays, the per-second counts of looks and infos heard by the neighbour, not single numbers. So I need the node at a path, not just a number. I am pulling the path walk out of `num` into a helper that returns a reference to the node, or to a static null json when the path is missing. `num` then becomes a one-line check on that node.

The edge cases are the array figures. If "looks_per_second" or "infos_per_second" is missing or empty, I substitute a one-element vector holding NaN. That way the mean, `percentile` and `std::max_element` never see an empty range. The mean is the sum divided by the count, so I need `<numeric>` for `std::accumulate`. CPU total is the sum of the three processes, orvaned, dbus-daemon and cendrixd. One missing value makes it NaN, which is honest. Dropped is the neighbour's drops plus the discover's drops, with the same NaN behaviour.

The row table has to change shape. The phase rows need labels built at run time: a title giving the asked rate (or "as fast as one socket sends" when that rate is not positive) and the duration, and a discovers label giving the number of tries. Those values come from the first column. So `rows` becomes a vector of a struct with `std::string` fields, which means `.c_str()` at the printf call sites and in the `num` lookups. A row with an empty key serves as a section heading: it prints only its label and skips the columns and the after/before ratio.

The goals I attach are these. Steady CPU at most 3 and flat-out CPU at most 10 percent of a core. The flat-out send rate at least 50000. The device's median INFO rate at most 20. All 10 discovers succeeding. Private memory after equal to before. Zero drops. The snprintf buffers are fixed at 32, 96 and 48 bytes. The labels fit with ordinary numbers, and snprintf truncates rather than overflows if they don't.

A test should feed a run file with floods and one without. The new rows should print numbers in the first case and "nan" in the second, and neither case should crash. It should also check that an empty per-second array yields NaN for the median and busiest-second figures, that the title falls back to the socket wording when asked_per_second is 0, and that a heading row prints only its label.